The game saves its settings file, its high-score table and its first-run copy of the default config, and each of these replaces files with its own hand-written code. The copies already disagree: they follow symbolic links differently, give new files different permissions, and handle failures in different ways. A fix to one never reaches the others. All three should replace a file the same way: whole or not at all, through links, keeping a read-only file untouched, and telling the player which file could not be saved and why.

Today IniFile::Save does the whole job inline. It resolves a symbolic link with realpath. It refuses a file that exists but fails access(W_OK). It creates a hidden temporary beside the target with O_EXCL, making up to 100 attempts with names built from the pid and the attempt number. It copies the old mode with fchmod, writes with its own WriteAll loop, then runs fsync, close and rename, and finally syncs the folder. The high-score save has a second version of this. It uses mkstemp and its own SaveTarget, which follows a chain of links with readlink. It also has a SetFileMode that uses the umask for new files, and a SyncFolder. The default-config copy has a third version built on copy_file and rename.

The copies have drifted apart. When realpath fails, for example on a link to a missing file, the settings save quietly falls back to the link path, so the rename replaces the link itself. SaveTarget instead treats a dangling link as naming the file to create. The rules for a new file's permissions also differ. So I am moving the whole sequence into one shared routine, ReplaceFileAtomically in platform/atomic_file. It takes a path and the bytes to write, and returns a ReplaceResult. That result converts to bool and carries the failing step, the saved errno in Error, and text through What() and Reason().

I considered keeping one of the existing copies and calling it from the others. Neither fits as it stands. The ini version prints its own messages to stderr, and the high-score version reports through Report with its own wording. Returning a step plus an errno leaves each caller free to phrase the failure for its own file. IniFile::Save therefore becomes three lines: call the routine, pass saved.What() and saved.Error to ReportWriteFailure on failure, and return the result. The error number has to travel inside the result rather than be read from errno later, because cleanup such as unlink can overwrite errno before the caller reports. WriteAll here loses its only use and goes. I still need to check whether FolderOf and the POSIX headers are used anywhere else in this file before I drop them.

The edge cases belong in the shared routine now, and I must keep all of them there. These are a link, a chain of links, and a dangling link; a read-only target, which must stay untouched; and a stale temporary from a killed run sitting at the first candidate name. The routine must also preserve the old file's mode, give a new file a mode that respects the umask, and sync the folder after the rename.

The config tests that kill a saving child process, and the test for a leftover read-only temporary, check behaviour that no longer belongs to IniFile. They should move to tests of the shared routine. Those tests need to pin down that a kill at any moment leaves the old content or the new content, whole, with only hidden temporaries beside it. They also need to cover that the save after such a kill works, that links survive a save, and that a read-only file makes the save fail with its content unchanged.